The WSDL files for the patent management gateway are filled with the address of whatever host asked for them. But the gateway's SOAP and MTOM services run on the SOAP listener, just like IIeQIR3Service. A client built from IIPMSGateway.xml or MTOMPMS.wsdl therefore ends up calling the wrong address. Both files should name the SOAP listener's address, the same way IIeQIR3Service.xml already does. This lets standard toolkits like zeep or gSOAP build working clients straight from the served files.

Right now `SendWSDLFile` reads the file from the config dir and picks a value for `%HREF%`. It uses `folders.SoapListenerUrl()` only when the file name matches "IIeQIR3Service.xml" (compared with `SameText`, so case doesn't matter). Every other file falls back to "http://" plus the request's Host. That is why `/mtom/IIPMSGateway` currently serves MTOMPMS.wsdl with the web server's host. Nothing maps `/wsdl/IIPMSGateway` to the SOAP listener either. I'll widen the file-name check so IIPMSGateway.xml and MTOMPMS.wsdl also count as services on the SOAP listener. Other.xml and similar files should keep the request host. When `SoapListenerUrl` is unset or returns an empty string, the host fallback still applies. A separate config flag would be heavier, and the set of files is fixed and small, so a name list fits.

In the web documents test I'll write an IIPMSGateway.xml into the config dir. Then I'll change the expected `/mtom/IIPMSGateway` body to the listener URL the fixture uses, and add a `/wsdl/IIPMSGateway` row expecting the listener address in its `loc`. The `/wsdl/Other` row should still expect the request host. Together these pin down both the new files and the unchanged ones.